On the card-binding page, once a member has gone to real-name verification and come back without finishing it, the page stops leading there. Tapping "确认" does not tell them verification is missing or offer the way to it. It should show "提示" / "请先进行实名认证" and lead to verification every time it is tapped, and never send the binding request while unverified.

Today `KT_AddbankViewController::load` fetches `/bankTo` through a bare `NetWorkingEngine` and only logs transport failures. `apply` checks `rcd` itself, and the missing-verification alert leads to the verification page only until the member has been sent there once. After that the arrival alert just closes, which matters so the member can always leave, but nothing else leads back to verification. I don't want to drop the once-only rule for the arrival alert, or the page would trap the member in a loop. Instead I'll make "确认" the deliberate way back. To do that, I'll move `load` onto a request helper with separate `received` and `refused` paths. A new `refuse` reads the verdict with `Envelope` and records `realNameMissing_`. It attaches the delegate only when the verdict is missing verification and the member hasn't been sent there yet by the arrival alert. I also need to handle a reload that "确认" triggers. If that reload is refused for some other reason, the member was already told, so it should stay quiet. If it is refused for missing verification, it must still speak and lead on. An `askedByTap_` flag, cleared by `std::exchange`, covers that. The unused includes go.

The test goes through the arrival alert once, then comes back and confirms the next load's alert only closes. It then taps "确认" twice. Each time it checks the alert's title and message, that answering "确定" reaches `KT_RealNameController`, and that swiping back returns to the same page. At the end, `/rest/bankSignSave` must have been called zero times, and going back must still end on the purse.